When a widget is placed on a monitor that is not connected, the Wayland layer-shell host has no defined place to show it. It may simply not appear. A widget whose monitor is missing should instead show on a monitor that is present, pulled in as far as it fits. When its own monitor later appears, the widget should move to its saved position there and be drawn again at that monitor's scale. Monitors come and go as people dock, undock and hot-plug screens, and widgets should neither vanish nor stay stranded on the wrong screen.

The layer-shell test today starts headless sway with two outputs through WLR_HEADLESS_OUTPUTS. It places a WaitingWidget at (40, 30) on the first monitor and a ProjectSummaryWidget at (1024 + 60, 40), which is on the second. It waits for drawings at scales 1 and 2, and for each record it grabs the matching output with grim. It then checks that the drawing's pixels match at the expected spot, that a shifted spot does not match, and that a corner is cut. Both monitors exist from the start, so the case of a missing monitor never comes up and nothing pins down what the host does then.

I want the host to handle an absent monitor and a monitor that arrives later. The host code that picks an output for each widget and reacts to new outputs needs that work, and I still need to look at it. The test has to drive a hot-plug. The simplest way is to start sway with one headless output and add the second at runtime with swaymsg create_output. That brings in a swaymsg dependency, so the test skips when VX_SWAYMSG_PATH is empty, as it does for sway and grim. That macro also has to be defined in the build, probably next to VX_SWAY_PATH and VX_GRIM_PATH, and the setup script probably has to provide swaymsg. To reach sway's IPC I set SWAYSOCK from the socket in the run directory, found with the existing socketIn helper and the "sway-ipc." prefix. I use that instead of starting a second sway with other settings, which would not test a real change of monitors.

The grab-and-compare block is now needed at two moments, so I turn it into a lambda, shows. It takes the record, the output name, the pixel position and the scale. Inside it the surface status check becomes an EXPECT rather than an ASSERT, and the eventually result goes into a named bool before being expected true. The shifted-position check and the square-corner check stay the same.

The first phase expects both drawings at scale 1, since only a scale-1 monitor exists. The first widget still sits at (40, 30) on HEADLESS-1. The second one's saved x is past the first monitor's 1024 points, so it should be pushed as far right as fits, to 1024 - 170, keeping its y of 40. I am assuming 170 is the systemSmall width in points, so I should check that against the widget sizes. Clamping instead of resetting to the origin keeps the widget near where the user put it, and the test fixes that choice.

The second phase calls create_output and waits for drawings with the second widget at scale 2. Then it checks HEADLESS-2 at pixels (120, 80), which is the point position (60, 40) doubled. That covers both the move back and the redraw at the new scale. This assumes the sway config gives HEADLESS-2 scale 2, as the old test already relied on. The second phase checks only the second widget, since the first one does not move.

On failure, the drawing asserts now print the out/index.json file instead of the host's error output. In this flow that file shows which ids and scales were actually written. The test still ends by sending SIGTERM to the host and expecting the bottom-layer message in its error output. I also rewrite the header comment so it describes the missing-monitor behaviour rather than two fixed monitors.